Reloading a large table grows its row identity and order arrays one step at a time, with repeated reallocation. The goal is to size them once, up front, without an extra counting pass. A test should confirm that a table with thousands of rows still reads back correctly, whether fetched one row at a time or all together.

Today TKestTable::reload walks "SELECT rowid, _order FROM records ORDER BY _order, rowid" and pushes into rowIds and orders with no reservation. For a big table that means repeated regrowth. Running a count(*) first would cost a full scan. SQLite hands out rowids in turn, so max(rowid) is cheap and is an upper bound on the row count. Reserving that much overshoots only after deletions, and reserved pages that are never written probably cost no real memory. An empty table gives NULL, which reads as 0, so I clamp the value to at least 0. I also cap it at 1 << 24 so a stray huge rowid cannot force an absurd reservation, and I finalize the statement whether or not the step returns a row.

The test should push past the point where a view reads rows singly and fetches columns for all rows at once. I append 3000 rows, each with DrawDate set to its index and Ball1 set to i % 49 + 1. Then I close and reopen the table so reload runs, and read the rows in reverse. Each textAt and numberAt value must match what was written.